Building the file set from a file inventory is heavier than it should be on large inventories. Every entry is copied into two ordered maps, one recording whether each path is a symlink and one holding the sizes of regular files, and both are then walked and probed. I want that lower in allocation and lookup cost. The observable behaviour must not change: the same error messages, including which entry is reported when several are bad, the same handling of symlinks, and the same files kept after depth limits, pruning and ignore rules are applied.

Today `build_inventory_file_set` walks the entries once and fills two `std::map`s keyed by `string_view`. `all_paths` maps each path to its symlink flag and exists to catch duplicates and answer "is this content path in the inventory, and is it a symlink". `sizes` holds only non-symlink paths and drives everything after that. It is walked in order by `read_ignore_files` and by the main loop that fills `fs.entries`, and `in_pruned_directory` probes it for marker files. Each regular-file entry therefore costs two tree nodes and allocations, and every lookup chases pointers. Only ordered iteration and exact-match lookup are needed, so a single vector sorted by path and searched with `lower_bound` covers both uses.

I plan a small sorted array of items, each holding path, size and symlink flag, with a `find` and a `has_file` that also requires the item to be a non-symlink. Keeping symlinks in the same array means the ordered walks must now skip them explicitly. The main loop and `read_ignore_files` need an `is_symlink` check, and the marker probe goes through `has_file`. That gives the same results `sizes` gave by leaving symlinks out. The content checks use `find`: a missing item is the "not present in the inventory" error, and the `erase_if` reads `is_symlink` from the found item. Dereferencing there is fine because the loop before it has already rejected any content path that is absent.

The delicate part is error precedence. The old loop went in list order and, for each entry, checked normalization and then duplication, returning at the first failure. A plain sort loses list order. So I first find the index of the first non-normalized path. Then I stable-sort the indices from 0 up to and including that one, by path. Among equal neighbours, the later entry in the sorted result always has the higher original index, thanks to stability. The smallest such index is the first entry that repeats an earlier one. If it comes before the first invalid index, the duplicate error wins. Otherwise, if there is an invalid entry, its path-rule message is returned. An invalid path can never equal an earlier, valid path, so the two indices never tie. Entries after the first invalid one are never looked at, which matches the old early return.

I could have kept `all_paths` and just dropped `sizes`, but that keeps the node-per-entry cost, which is exactly what I want gone. Sorting indices, not entries, avoids copying strings, and `string_view`s into `entries` stay valid for the whole function. Once the sorted item vector is built, I release the index vector.

Elsewhere, any other caller of `read_ignore_files` or `in_pruned_directory` with the old map signature still needs a check. Both are probably local helpers in this file. The `.gitignore` reader now has to skip symlinked ignore files itself, since it used to see only regular files through `sizes`.

Tests should pin down precedence in both directions. A duplicate followed later by an unnormalized path must report the duplicate. An unnormalized path followed later by a duplicate must report the path rule. A triple repetition must name the right path. Other tests: a symlinked `.gitignore` is ignored, and a symlinked prune marker does not prune its directory. Content supplied for a symlink is dropped silently, and content for an unknown path still errors. The kept entries should also come out sorted, with their sizes, exactly as before.